The effect class builds its own editor view, so the audio side cannot be built or tested without pulling in the whole editor. Tests and hosts should decide whether the effect gets an editor. The audio alone should stand without the GUI, while the plug-in and editor tests still get the real view.

Today the HaldParfelle constructor always calls setEditor(new HaldParfelleView(this)) and sets effFlagsHasEditor. The effect source therefore includes the view header, and the effect can never exist without its editor. The fix is to have the constructor take an EditorFactory function pointer that defaults to nullptr. The editor is made only when a factory is given. I want a plain function pointer rather than a virtual hook or an #ifdef because it is cheap, keeps the effect free of the view's header, and lets HaldParfelleView offer a static create.

This file's fixtures build effects that tests open editors on: the standalone and hosted window harnesses and RecordedEffect. Each must now pass HaldParfelleView::create, or getEditor() would return null. It also needs the view header included directly, since the effect header probably no longer brings it in. Tests should check that an effect built with the factory still has an editor of the right size and still records host callbacks. A default-built effect should have no editor.